When a job fails, the reason shown in the log and in message boxes stays in English even when another language is chosen. Most reasons come from the engine, the libraries and the page-range checks, and they are made of parts such as a path, a page number, a signal or a system message. An exact phrase lookup never matches them. Reasons should appear in the chosen language, following their templates in the language file. The filled-in parts must be kept, and reordered where the translation needs it. A reason nested inside another reason should be translated too. A reason the file lacks should stay in English and must not be written to the file.

Today a phrase is translated only when its exact English text is a key in g_translations. A failure reason is almost never exact. "page 3 cannot be loaded: syntax error in xref" is the template "page %1 cannot be loaded: %2" with the page number and the library's message filled in. So the lookup misses, and the user sees English inside an otherwise German or Japanese log line. Reasons also nest: "cannot open /in/a b.pdf: its drawing ended with signal 9 (Killed)" holds a second known template inside its %2.

My plan is to read every translation whose English holds %1 to %9 as a matching template. Each one becomes an anchored regular expression with a capture group at each placeholder's first place, plus a list mapping groups to placeholder numbers, the translated text, and the count of characters outside the placeholders. Matching the whole reason and then filling the translation by number handles reordering, as in "Nice %2 nicht erreicht (%1): %3". I considered changing every call site to translate the template before calling .arg. But many reasons are built in the engine and in libraries I don't control, and each call site would need its own fix. Matching the finished text catches all of them in one place.

Several templates can match the same reason. "Cannot write %1: %2" and "Cannot write into the folder %1: %2" both fit a reason about the folder /out, and the second says more. So I pick the template with the most fixed text, which is the fixedLength. A template made only of placeholders and punctuation, such as "%1: %2", matches almost anything. It would turn "/in/a.pdf: Permission denied" into "Permission denied (/in/a.pdf)", so such templates are never used for reasons. Each captured part is translated in turn when it is itself a reason. I cap the nesting with kReasonDepth so a matching template can't recurse without end. A part may carry its joining punctuation, as in "The office ended at start%1." where %1 is ": the disk is full (2 MB)". The part's inner reason still has to be found after the leading ": " and translated, with the joining characters kept. Parts that match nothing, like "syntax error in xref" or "Permission denied", stay as given.

Building the regexes is not free, so I cache them in g_templates and rebuild under g_lock when g_translations has grown since the last build, which g_templatesFrom tracks. forgetTranslations has to clear the cache as well. Unlike a missing phrase, an unknown reason must never be appended to the language file. Reasons carry paths and numbers, and the file would fill with one-off lines. In English every reason passes through unchanged.

Other parts have to follow. Whatever joins a message and its reason for the log and the boxes (TextWithReason) should run the reason through the new path. The shipped language files need the reason templates in each language. The test that scans the sources for phrases should also pick up refuse( literals, QStringLiteral templates filled with .arg when they read as words, and SetError literals, so no new reason slips through untranslated. An end-to-end test in French, German and Japanese should check the not-a-regular-file reason and the page-range refusals.

The unit test should write a German file with these templates and check one case each. A plain phrase is translated. Unknown parts are kept. A reason inside a reason is translated too. Reordered placeholders land in the right places. The most specific template wins. A part with its joining colon is handled. A placeholders-only template is ignored. A reason missing from the file stays in English. Each case should also go through TextWithReason and assert that the file bytes are unchanged. Then the test switches to English and checks that the reason passes through as given.